The recorder panel routes every button click through one listener method that compares the clicked button against each member in turn. That method also has to recognise the item's own fold and close buttons and pass them on to the base jam item. The shared jam item, images and practice menu now live together under one jam folder, and the rhythm panel is moving to the same click model. The recorder panel should follow. Each button should carry its own action, and fold and close should stay the base item's business. User-visible behaviour must not change, and the file needs its licence header.

Today each transport and edit button (power, new, open, undo, redo, record, play, stop, snap, punch, loop, mute) is created through a small lambda that calls `addListener (this)`. Clicks all land in `buttonClicked`. There, a long `else if` chain of pointer comparisons runs only when `recorder` is non-null, and `UpdateAndDrawReq` runs afterwards unless the button is the close button. Finally, fold and close clicks are forwarded to `JamItem::buttonClicked`. So the panel's button logic and the base item's fold/close handling are tangled in one function.

The base jam item probably now exposes fold handling through its own `foldClicked` hook instead of expecting subclasses to override `buttonClicked`. The rhythm panel is being converted the same way. Keeping the recorder on the listener override would leave it depending on an entry point the base no longer routes through. I'd rather drop the override than keep forwarding into it.

I'll give each button an `onClick` closure instead of a listener. One local helper wraps every action in the same guard: do nothing without a recorder, otherwise run the action and then refresh. That keeps the null check and the refresh in one place, as the old chain did, and removes the pointer comparisons. The bodies stay as they are:
- Stop still clears the play toggle with `dontSendNotification`, stops and zeros.
- Snap still pushes its state into `locate`, `punchBar` and `loopBar`.
- New, undo, redo and mute still call `writeSetting`.

I also stop calling `addListener` on these buttons. Whether the class still needs to derive from `Button::Listener` at all needs a look.

The old code also refreshed on a fold click when a recorder was loaded, because the fold button is not the close button. To keep that, I override `foldClicked`: it refreshes when `recorder` is non-null and then always calls `JamItem::foldClicked`. The base fold runs even without a recorder, just as before. The close button stays entirely with the base and still gets no refresh from this panel.

Play reads its toggle state inside the closure. `onClick` fires after a clicking-toggles-state button has flipped, as the listener callback did, so Start/Stop keeps the same sense. The header needs these updates:
- Replace the `buttonClicked` override with `foldClicked`.
- Declare the private wiring helper.
Point the includes for `JamItem`, `SliderEx` and the practice menu at `gui/jam`.

The SPDX and copyright lines go at the top of both files.

Tests should check, with a recorder loaded, that each button reaches the matching Recorder call and persists the setting where it did before. With no recorder, clicks must change nothing. Stop should leave play untoggled and the position at zero. Snap should propagate to all three bars. Folding should still fold the item, including when no recorder is loaded, and redraw the panel when one is.